When a listing shows pictures from many hosts, a host that never ends its chunked body or never finishes its header can make memory grow by hundreds of megabytes. The client's network thread can keep reading a connection after we abort its request. The memory test for listings covers only plain endless bodies and a large body with a Content-Length, and it leaves endless chunked bodies out. Every framing a host may send should stay within the same memory bound, and the test should check each one.

The listing test runs two kinds of hosts today: an "endless body" and "1 GB with a Content-Length". It counts rows and pictures, then requires the peak to grow by less than 300 MB. Its comment says why endless chunked bodies are left out. On a loaded machine, the client's network thread sometimes keeps reading such a connection after its request was aborted. That is a problem of Qt's client, not of our limits, so a cap on the body cannot fix it. Picture fetches now go through our own reader. It stops a head at 64 KB and a body at pictureLimit(), and its socket reads no more than 64 KB ahead. Once we abort, nothing keeps draining the connection. The 32 MB shared hold beyond each picture's first 256 KB probably moves along with it, so that still needs a look.

In the test I add "endless chunked", built with FakeResponse::streamed(huge, true). I also add "endless header", a streamed response with streamInHead set, so the fake host never closes its head. Both run through the same loop, and the 300 MB bound stays unchanged. The row and picture counts stay as they are, because endless hosts give rows without pictures. I rewrite the comment to state the head bound and the read-ahead. It should also record the growth the comment already gives for reading up to the general reply limit, add the growth for Qt's client on chunked bodies, and drop the old exclusion note. Whether a head past its bound fails at once rather than by its clock is pinned down by a separate reader test.